The helper that splits [Registry2] text into its non-blank lines belongs to the registry actions, yet the splitting is not registry-specific. Other code, such as uninstall removal of recorded lines, needs the same behaviour. Make it a general text utility that keeps identical results and its test.

RegistryEntryLines walks the text one line at a time. A line ends at CR or LF, and the scan advances one character past that end, so a CR LF pair only leaves an empty piece between the two characters. That piece is dropped, along with any piece made only of spaces and tabs. The rest is kept verbatim, without trimming. None of this depends on registry syntax. Its only caller here is WriteRegistryEntries, but other callers that parse recorded text (probably the uninstall side's RemoveMergeLines and friends) want exactly this. A second copy would risk the two drifting apart.

I'll move the function into the ts text helpers as NonBlankLines, with the same body, and drop its declaration from the registry header. The header gains a vector include, the source gains an algorithm include for std::min, and the call site switches to the new name. The existing test moves with the function and keeps checking mixed CR, LF, CR LF, blank and tab-only lines, plus empty input.